The headless command line can run simulations and plans, but it has no way to convert an I/O trace file into a request file without opening the GUI. Users scripting batch work want a headless trace import. It should take an input trace and a required output path, plus the same choices the GUI offers: trace format, time unit, which operations to keep, device filter, a request limit and the blkparse event. Bad or missing values should be refused with a usage error, and import-only options should be rejected in other modes.

ParseHeadlessOptions today turns the argument vector into either a HeadlessOptions or a UsageError, covering modes like --run and plans. I want an import mode, ProgramMode::kImportTrace, whose option carries the trace path, with --out naming the destination. The tuning options should fill a trace_options struct of the shape the trace reader probably already uses: format as TraceFormat, operations as TraceOperations, device as a string, limit as a count, blkparse_event as a char. The time unit sits beside it as trace_tu rather than inside, since it probably scales timestamps at write time. Reusing the existing reader options avoids a parallel struct drifting from the GUI's.

Parsing rules worth pinning: the format name is matched case-sensitively in the other direction than a user might guess, so "SPC" is accepted but "csv" is refused, which I need to check against the actual names the format enum exposes. --tu must be positive, so "0" fails; --limit must be at least one; --ops takes a letter such as "w" and rejects "x"; --event is normalised to uppercase, so "d" becomes 'D' while an unknown event like "C" fails. --device stays a raw string.

Missing pieces are errors too: --import-trace without a path, with --out consumed as a path, or without --out at all. Options from other modes such as --save must be refused alongside the import, and import-only options like --out and --ops must be refused after --run. The test builds one fully populated import and checks every field, then loops over the refused argument lists expecting UsageError, labelling failures by the last argument. The usage text and the headless driver that actually performs the import also need updating.